Once the hold detector's held peak has run out and the level has dropped back to the -96 floor, a later but quieter peak should be picked up and held. The same should go for a reset after the value has been set from outside. Without this, the meter can sit at the floor while real signal is present.

In the new test, a MaxValueDetector<1, -96> runs at 100 Hz. A 0.9 peak followed by 99 zeros drops it back to -96. My suspicion is that the detector keeps comparing each new input against something left over from the old peak, probably a linear maximum or a dB value that is not cleared when the hold expires. That would make a later 0.1 sample look smaller than what was held, so it is ignored. When the hold runs out, the comparison baseline has to return to the floor together with value.

A second path needs the same care. When value is set directly, for example to 0 dB, a 0.5 input that sits below it should leave it alone. After a reset, though, a 0.05 input must become the new held value of 20·log10(0.05). So the stale state has to be cleared there as well. I still need to check how prepare interacts with this, so the existing test about keeping the held value across prepare keeps passing. The test uses exact equality against 20·log10 of the input, so the conversion must match that expression exactly.